Dutch questions built on "hebben" or "willen" come out in the wrong English shape. "Heb je een hond?" keeps Dutch order where English needs "Do you have a dog?". "Wil je koffie?" and "Wat wil hij doen?" should become "Do you want coffee?" and "What does he want to do?". The singular form "wil" also fails to count as "willen" at all. And because "wil" serves both "ik" and "hij", "do" versus "does" must follow the subject. Questions with a real auxiliary, such as "Heb je het gezien?", must keep working as they do now.

Right now `YesNoQuestion` gives up on do-support whenever the first verb's auxiliary kind is 's' or 'h'. It also gives up for any modal 'm' whose lemma is not exactly "will". `QuestionWordQuestion` does the same in its own way: for 's', 'h', 'm', 'w' or "zijn" it returns true and leaves the word order alone. Any clause with a `FinalVerbWord` also stops at rule 2b. So "hebben" is always handled like the perfect auxiliary and "willen" like an English modal. English treats both as main verbs, "have" and "want", and asks with "do".

For "hebben", the split I need is whether a participle follows. `VerbFollows` already answers that in this file. So kind 'h' stays a keep-order case only when `VerbFollows` is true for the finite verb. Otherwise it falls through to do-support. "Heb je het gezien?" keeps its current path, and "Heb je een hond?" gets "Do you have". For "willen", I add a shared `IsWillenLemma` next to the other lemma tests. The singular "wil" is found under its own key "wil", because the stem change of "willen" does not produce it, so comparing only against "will" misses it. The same predicate then serves the other place that checks `Lemma(c.F) == "will"`, after "te".

In `QuestionWordQuestion`, willen also has to skip rule 2b. A final infinitive normally means the verb group keeps its order, but "want" is a main verb that takes "to" plus the infinitive: "What does he want to do?". I exempt only willen there rather than weaken 2b generally. Other modals with a final infinitive ("Wat kan hij doen?") must stay as they are.

The person of "do" comes from the tense pair, and for "wil" that is ambiguous, since "ik wil" and "hij wil" share the form. I add a small `DoOfWil` helper that only fires when the form is literally "wil". If the subject is a single word (`SubjectStart == SubjectWord`) and that word is "ik", "je", "jij" or "u", it gives "do". Any other subject, including a longer noun phrase, gives "does". For any other form it returns empty, so "willen", "wilt" and every other verb keep the tense-pair choice. Both question rules apply it after the pair logic, as an override.

Edge cases to keep in mind. The checks for lemmas "zull" and "have" in `YesNoQuestion` stay as they are. Kind 's' still returns false. A multi-word subject that starts with a pronoun-like word still gets "does". That is right for third-person noun phrases, since "wil" cannot carry a plural subject anyway. I also want to be sure `InsertAuxiliary` and the later placement of the subject behave for "have" and "want" as they do for ordinary verbs. They probably do, because those verbs now reach the same path.

Tests should pin down several cases. "Heb je een hond?" gives "Do you have a dog?", while "Heb je het gezien?" is unchanged. "Wil je koffie?" gives "Do you want…" and "Wil hij koffie?" gives "Does he want…". "Wat wil hij doen?" gives "What does he want to do?". A modal other than willen with a final infinitive keeps its earlier output, and a plural "willen" question still takes "do" from the tense pair.